Every launch resolves a system Java by running each candidate on the PATH to ask it for its version. An owner that launches many times probes the same unchanged Java binary again and again, which costs time and process spawns at every launch. A Java should be asked once per owner for as long as its file stays the same. It must be asked again when the file is rewritten, even with the same text, or when a PATH link is pointed at a different Java. Callers that supply no cache should keep probing on every resolution.

Today `rt::system_java_resolve` takes a `JavaProbeOptions`, and the supervisor holds a default-constructed one. Within one resolution a Java that appears twice on the PATH is probed only once, as the existing `OneJavaTwiceOnPathIsProbedOnce` test shows. Across resolutions nothing is remembered, so every launch spawns each candidate again. I want a cache object that callers can optionally hang on the options as a shared pointer, so it outlives a single resolution. The supervisor then constructs its `java_probe` with a fresh `JavaProbeCache`, so all launches of one owner share it. A cache held globally would also skip the probes, but it would leak between owners and tests. An opt-in shared pointer keeps callers that pass none on the current behaviour.

The key question is what counts as "the same Java". Keying on the PATH entry's name is wrong, because a symlink at the same path can be retargeted to a different binary. So the key probably has to come from the resolved file, with its modification time (and probably size or inode) as a freshness check. A rewrite with identical content moves the mtime and must invalidate. The displayed path stays the PATH entry the user sees, here `tmp/path/java`, even after the link moves.

The test needs a counting fake Java that appends a line per probe, so the number of probes is the file length divided by two. It should pin down five things. Two resolutions give one probe. Rewriting the same script and bumping its mtime by a second (so a coarse clock cannot hide the change) gives a second probe. Retargeting the link to a second, identical-looking Java gives one more probe across two resolutions. After the cache is reset, each resolution probes again. Every resolution must still report the same "ok" path.